Graphs whose vertex indices need more than 24 bits never use the record layout. Above that size the rows are built through each vertex's count instead, which is the slower way. That leaves out graphs of tens of millions of vertices, up to around 10^8. The faster layout should cover vertex indices of up to 27 bits and still produce the same rows. Its memory should not grow: the bookkeeping counts for each part should not stay allocated after they have been used. The laid-out graph must be the same either way.

Records are used only when `vertex_bits(n) <= 24`. Each record is 32 bits: a vertex's place within its part sits above its neighbour. `record_shift` starts the part size at `min(32 - bits, bits)` and never lets the shift drop below `bits - 16`, so there are at most 2^16 parts. At 24 bits that leaves 8 bits of place, which is parts of 256 vertices. To reach 27 bits, the place gets 5 bits, so parts of 32 vertices, and the number of parts must be allowed to reach 2^22. I am raising the limit to 27 and the floor to `bits - 22` together. Raising only the limit would leave the shift floor above `32 - bits`, and the loop would not make sense.

Millions of parts change where the memory goes. Today `table_bytes` charges the tally, the parts and one part's vertex places, and `RecordLayout` takes the tally by const reference. The tally therefore stays allocated for the whole second pass, next to the parts array. With 2^22 parts that waste is real. Once the constructor has turned the counts into each part's place, the tally is not needed. So I will take `Tally` by value and let its storage go at the end of construction. Then `table_bytes` can drop `Tally::bytes` and count only the parts and a part's vertex places. Callers then have to move the tally in: the reading code and the test helper `lay`. Anything else that constructs a `RecordLayout` still needs a look.

Bin capacity is the subtle part. With many tiny parts, every bin serves many parts. The aim is that a bin's ends, once emptied, land about a cache line per part, not one scattered write per end. Sixteen 4-byte ends are one line, so I want about 16 ends per part in all, with a floor of 2^16 so that small graphs still get sensible bins. That total is also capped by the room and by `bin_bytes`, and then split across the bins. Each bin keeps a minimum of one end, as today. At around 10^8 vertices that wanted total is roughly the whole room anyway. At smaller sizes the cap keeps the bins from growing past what fills those lines.

`empty` is the inner loop of the second pass. It reads `shift_`, `bits_`, `parts_` and `sizes_[b]` through `this` while writing `uint32_t` values into `adj`. The compiler cannot prove those writes leave the members alone, so it reloads them on every end. With far more parts, that loop matters more, so I will copy them into locals first. The behaviour is unchanged: the same test `part.next < part.end` before each write, and the bin's size is reset afterwards.

Edge cases: at exactly 27 bits the shift is 5 and the floor is also 5, so the shrinking loop does nothing and the parts are fixed at 32 vertices. At 24 bits and below, the floor of `bits - 22` is lower than before. The loop may therefore pick smaller parts when `rows << shift` over n exceeds `part`. That is still correct, just a different split. The emptying and ordering code must cope with part counts well above 2^16. The header comment needs rewriting too: the 27-bit limit, parts of at least 32 vertices, and 8 bytes a part.

The test should pin down a graph above the old limit. I plan 40 million vertices, which is 26 bits and so parts of 64, with the ends drawn among all of them and a hub. The expected rows are built from a sorted map, so the test does not allocate 40 million vectors, and vertices that no edge touches must come out with empty rows.